The lab tools header exposes more than other code needs. It publishes the exit-menu id, the first-screen jump id, and two overlay internals used only inside the overlay's own file. Trim the header to what is really shared, so each detail lives where it is used and the interface stays small.

Right now the header declares MENU_ID_EXIT, GOTO_FIRST_ID, ToggleLayoutOverlay and PaintFromCanvas for every file that includes it. As far as I can tell, the two ids are only used by the experimenter-menu code. ToggleLayoutOverlay and PaintFromCanvas are probably only called by LayoutOverlayProc in the overlay file. MENU_ID_LAYOUT stays public because the overlay file checks and inserts that menu item. The remaining overlay entry points also stay public, since the overlay procedure is installed by address.

So I drop those four from the header and move each one into the file that uses it. The two constants go into an anonymous namespace in the menu file. The toggle and paint functions go into the overlay file's anonymous namespace, placed above LayoutOverlayProc so it sees them without forward declarations. I also need to grep for any other user of these names. A clean build is the real test, because any outside caller would now fail to compile. The overlay should still toggle and repaint as before.